The first calls a console makes, before the call transport has loaded, wait for the load on a worker thread and are then also sent from that thread. Every other call is sent from the GUI thread. Once loading finishes, these first calls should be sent from the GUI thread too. A test should prove that such a first call still gets its answer.

In `start`, when no transport is loaded yet, the worker lambda calls `CallTransport::load` and then runs `send` right there in the pool thread. Only the load belongs off the GUI thread. Sending from the worker means the first calls go out on a different thread from every later call. I'll keep the failure path as it is: if the load fails, `finish` runs with error -1. On success I'll queue the `send` back to the `QCoreApplication` instance through `QMetaObject::invokeMethod` with a queued connection, and pick the transport up through `CallTransport::loaded()`. If no application instance exists, the call can't be sent or resumed, so I'll just decrement `g_callsUnderWay`.

This creates a problem for the tests. `TestEnv` should load the transport in `init` the way the console has it once its first screen is up, so most tests skip this path. To still exercise it, I'll add a static `TestEnv::loadTransport` that a test can clear before constructing the environment. The new test needs to run before anything else loads the transport, so I'll put it first. It checks that `loaded()` is false, lets the `SlowController` call resume, compares the shop alias, and confirms the transport is loaded afterwards.